On Windows, plug-ins take an application-data folder from the VELANTRA_APPDATA environment variable, which the command-line tool sets for --settings-dir. Plug-ins should take no such option and should always use the shell's folder. Because the tool can then no longer direct them elsewhere, --settings-dir on Windows should be refused with a clear error instead of being silently ignored.

Right now UseSettingsFolder stores the folder in host->env.appDataFolder for headless plug-ins. On Windows it also sets or clears VELANTRA_APPDATA in the process environment. The Windows AppDataFolder reads that variable first and only falls back to SHGetFolderPathA if the variable is missing or too long. The Windows side is being reduced to the shell's answer alone, so the variable has no reader left. Setting it would do nothing, so I reduce UseSettingsFolder to the single assignment and fix its comment.

That leaves --settings-dir on Windows quietly doing nothing for the plug-ins, which is worse than an error. I don't want to try to support it some other way, because there is no longer any channel to pass a folder to them. So in main, after parsing and before dispatching the command, I reject a non-empty o.settingsDir on Windows with exit code 2 and a message explaining that the plug-ins keep their settings in the user's application-data folder. An empty value still passes. Headless builds keep honouring the option through the driver. Tests should pin down that a Windows run with --settings-dir exits 2 before any command runs, and that headless runs still use the folder. Any Windows tests or docs that relied on --settings-dir probably need a look.